Every record in a run has its header checked again against the whole header rule table. Yet header errors depend only on the header's own checked fields, and long files repeat the same headers. Repeated headers should take their verdict from records already checked, and the error numbers must stay exactly the same.

Right now each record runs the header table through verifier, rule by rule. But the header rules read only the header's checked fields. So two headers with the same bytes in those columns get the same errors, even when the unchecked columns differ. Those columns are 1, 2, 26 and 51 to 60, and they often hold a record number. I want the engine to remember recent header verdicts. Each entry will hold the 62 columns with the unchecked ones blanked, plus the rule error codes alone. The line faults, errors 106 to 108, come from the record itself, so they must stay outside the memory and still be appended from n on.

A few things need care. A header shorter than 62 bytes is checked every time and never stored. Traced runs keep the full walk. An entry counts only on an exact match of the 62 columns with the unchecked ones blanked, so a collision just means checking again. The lookup will be a small fixed table in sMoteur, 16 slots, chosen by a hash of columns 19 to 26, the action and type columns. A test should draw random headers over long runs, including short lines, odd bytes and changing unchecked columns. Every record's errors must match those of a fresh engine that has seen no other record.